In the trace view's ribbon, the time-position and time-span edits handle bad input unevenly. A position that cannot be read as a time is quietly treated as zero, so the slider jumps to the start. A bad span only gets a generic "entered time invalid" message that does not say what the box takes. Both edits should refuse text that is no time they take, name the box and what it accepts, and leave the view where it was.

Right now OnTimePosition runs ParseTimeText and falls back to zero when it fails, so the slider moves to the beginning. OnSpan refuses through host_.ShowMessage(kEnteredTimeInvalidString), which gives a fixed string table message and no detail. The host interface only knows how to show a message id, so it cannot say which box was wrong or what that box takes. The trace settings dialog is moving to the shared number-box rule, with a refusal that names the box and a watcher on typing. I want the time window to follow that same rule rather than keep its own parse-and-message path. TraceTimeWindow declares PositionBox() as whole seconds from 0 and SpanBox() as 1 s or more. Both handlers read through ReadNumberBox and return early when the reading is not taken. The host's ShowMessage becomes RefuseNumber(name, box, typed), and RibbonTimeWindowHost forwards it to UI::ShowNumberRefusal.

On the ribbon side, RegisterTimeWindowCommands also attaches those boxes to the two RibbonEdits, found by ID, so they show what they take as the user types. The FindByID lookup can fail, so it has to tolerate a missing edit. Clamping a position to the recorded length stays as it is, and so does cutting a span longer than the recording. Tests should pin down several cases. Text like "abc", "1,5" or an empty position is refused and leaves slider_.position unchanged. A span of 0 is refused. A valid time still clamps to RecordedLength and rewrites the edit.